Across the codebase, in both production code and tests, single-statement bodies of `for` loops, `if`/`else` branches and early returns are written without braces. Some of these loops are nested several levels deep, and some statements run over several lines. This is inconsistent with the braced blocks used elsewhere. It also makes edits error-prone: a line added under an unbraced `if` or loop can silently fall outside it. Every such body should get braces so the style is uniform. Behaviour must not change at all, and the existing tests should pass untouched in what they check.

The code in this file is a test for the notes list screen. It has many control statements whose bodies are a single statement with no braces. The helper `nota` copies the `extra` map into the record in a bare loop. `hasColour` scans a rectangle with two nested bare `for` loops and a bare `if` that returns true. The column-hiding loop in `cellsAreColouredAndCheckedByRow` hides every column after the first except the name and value ones under a bare `if`, and it carries a trailing comment. The pixel scan for `rightmost` has the same three-level shape as `hasColour`. The smaller loops build the field-name check, the `order` string, the `marks` string, the enabled-state string of the command buttons, and the expected access keys.

Nothing here is functionally broken. The need is consistency and resistance to editing mistakes. Several of these bodies already span more than one physical line: the `order <<` concatenation covers three lines, and the `for` header that walks `cdsNotasDestinadas` wraps onto a second line. For-headers like that are exactly where a reader can misjudge what belongs to the loop. The other files touched alongside, such as the form base class, the manifest screen, the query test and the fuzz harness, follow the same pattern. So I treat this as a project-wide rule: always brace. Patching one spot would not meet it.

I could also restructure some of these. `hasColour` could become a lambda with early exit, or the pixel scans could use a range helper. I am deliberately not doing that. The goal is a purely mechanical change that a reviewer can check at a glance, where the token stream differs only by braces. Any rewrite of logic would mix style with semantics and defeat that. The same goes for a trailing comment on a loop header, like the one about sampling within the view: it should stay on the header line, after the opening brace, so the meaning it carries does not move.

The edge cases are the nested cases and the `else` chains. For nested loops, each level gets its own pair of braces, and the closing braces must line up so the `return false` in `hasColour` stays after all of them. In `rightmost`, the assignment must stay inside the innermost `if`. In other files there are `if / else if / else` ladders, for example in the text getters of the manifest screen, and a plain `if / else` in `ShowForm`'s focus choice. Those need `} else {` joined correctly so no branch changes its parent. Early returns like the one in `DoCreate` also get braces, and the statement after them stays outside. In lambdas such as `marks` and the button-state one, the braces go inside the lambda body, and the `return s` stays after the loop.

Nothing else has to change in behaviour. A format check or clang-tidy rule requiring braces would probably keep this from regressing. Whether the project's tooling has one still needs a look, and I will not add configuration I have not confirmed is wanted.

For tests, this file's own assertions are the pin. The 31 field names must still compare in order. The row order must still read "Alfa:10,00: - |alfa:20,00: - |Beta::01/01/2024|Beta::02/01/2024". The value's right margin must still fall between 2 and 4 pixels. The expected keys for A, B, C and E must still match. If the whole suite passes unchanged, and the fuzz harness still builds and runs, the work has kept its promise of altering no behaviour.